The shared test helpers for the firmware layer tests can read device memory back as any element type, but writing typed data works only for floats, through a float-only helper with the element size of 4 bytes written out by hand. Every other element type has to go through the raw pointer-and-byte-count call. I want writing to be as general as reading, so a test can store a vector of any element type at a device address the same way it reads one back. The float-only helper should go away and every test that uses it should be moved over.

In the norm test helpers, `put(rig, addr, data, bytes)` copies raw bytes into `rig.chip().ddr` with `store`. Next to it sits `put_floats`, which takes a `std::vector<float>` and forwards `v.data()` and `v.size() * 4`. Reading back already goes through a typed template: the tests call `get<float>(rig, addr, count)`. So the read side is generic and the write side is not. The `4` is a hand-written element size that only holds for float, and tests that need bytes fall back to the raw form, as the 8-bit normalize test does with `put(rig, kIn, in.data(), in.size())`.

I want a write helper shaped like `get`: `put<T>(rig, addr, const std::vector<T>&)` that stores `v.size() * sizeof(T)` bytes through the existing raw `put`. Then `put_floats` has no reason to stay. I remove it outright instead of keeping it as an alias, so there is one spelling for typed writes and no old name left for new tests to copy. Renaming it to something like `put_vec` would also work, but mirroring `get<T>` keeps the pair consistent and needs no new vocabulary.

Overload resolution needs care because the raw `put` keeps its name. A call written with explicit template arguments, `put<float>(...)`, only considers templates, so it cannot bind to the non-template raw `put`. A call without template arguments and with four arguments still reaches the raw version. Because `T` is given explicitly at every call site, the vector parameter does not have to deduce anything. That matters for calls that pass a braced list, such as `put<float>(rig, kOut + 4 * count, {7.0f})` in the convert test, and for calls that pass temporaries like `std::vector<float>(count, -99.0f)`. Both bind to a const reference once `T` is fixed. I should check that nothing in the header or in the tests already defines a `put` template whose signature could collide.

Every caller has to move, and the callers are spread across many test files: md ops, LRN, multiregion, scale, normalize, convert, misc math, batchnorm, and probably others that use the same header. Each one is mechanical. `put_floats(rig, a, v)` becomes `put<float>(rig, a, v)`, and the arguments and their order do not change. Since the old helper is deleted, the build shows me any call site I miss. I should still search the whole test tree so no file is left half-converted, including the batchnorm training case that builds a float vector from a double range.

The bytes stored must be the same as before. For float, `sizeof(float)` is 4, so every converted call writes exactly what it wrote before, to the same address. The expected values in the md scalar, sum, linear, compare/select, SFU and broadcast cases, and in the other layers, should not move at all. Any difference would point to a mistake in the template, not to a change in the firmware.

For tests, the strongest check is the existing suite itself. It must pass unchanged after the conversion, and the sentinel-based cases must still hold: the convert test's check that nothing is written past the last item, and the compare test's -99 fill. Those catch a wrong byte count. I may also add a small round trip through `put<T>` and `get<T>` with a non-float type, such as `uint8_t` or a wider integer. That pins down that the size comes from `sizeof(T)` and not from a leftover constant.